A preset or schedule name that holds a direction override, such as U+202E, can turn the text that follows it backwards. This affects control tiles, the configuration dialog's options and summary, and shortcut titles. Names should be shown isolated so any override stays inside the name. Tests need to be able to read what is shown.

Right now ControlTile::paintEvent builds its lines from shownText of the title, plus status and value for a toggle. It cuts each line with QFontMetrics::elidedText. The configuration dialog fills its options and summary with shownText too. So a name carrying an override leaks its direction into whatever follows: the "\nat sunset" subtitle, the rest of "Activate …", the shortcut recorder's quoted preset. I want names wrapped with shownName / ui::isolatedName. Cutting should go through ui::elidedName, since plain eliding could drop the closing isolate mark and reopen the leak.

Tests can't see painted text or the summary label, so I'm adding two read-only accessors to the header. ControlTile::shownLines returns the lines the tile draws, and paintEvent reuses it so both stay in step. ControlConfigurationDialog::summaryText returns the label's text. A test should use a name containing U+202E and compare each view against ui::isolatedName, covering preset and schedule options, the summary line, tile lines and the widget capsule. Existing option-text expectations must also change to the isolated form.